The message bus only offers send and post entry points. Code that already holds a built message has no way to run a target object's handlers on the spot, whatever kind of object the target is. A send from another thread should still block until the target's thread has run them, and a handler error should reach the caller. Tests need this too, and the test helper that reads a raised message's text should be shareable across test files.

Today the routine that runs a receiver's handlers is file-local, inside the anonymous namespace. It casts the target to IbwMsgReceiver. When the caller is on another thread, it blocks on a queued call, and it rethrows any captured exception in the caller. DeliverToWindow and DeliverToObject both call it once they have picked a target. For a plain object, DeliverToObject runs it at once even for posts. Nothing outside this file can reach it, so anything that wants "run the handlers now" has to go through send or post, with the window lookup and post semantics those bring.

I will move it out of the anonymous namespace under a public name, DispatchMsg. I will reopen the namespace afterwards so the helpers that follow stay private, and update the two internal callers. The declaration goes in the header next to DeliverToWindow and DeliverToObject, with a comment saying a cross-thread send blocks. I am exposing the existing routine rather than writing a new wrapper, because it already does the cross-thread blocking and carries the exception back. The non-receiver path, which I still need to check, stays as it is.

Separately, the raisedText helper moves from the bus test into the shared test header as RaisedText, and its uses are renamed. Tests should check that a handler error raised through the newly public routine reaches the caller with its message text. Where a second thread is available, they should also check that a call from another thread runs on the receiver's thread.